Three end-to-end tests, the rotator one and two tracking ones, each build the same reference query for the day's ISS passes over the station by hand. The copies can drift apart. I want one shared way to get those passes, so the tests always agree on what a pass is.

Right now the rotctld test builds the query itself. It joins the satellite field from kIssLine1, kIssLine2 and kStation, then snprintf's a window from kDayStartS to kDayStartS + 86400 with the "0|10" tail into a 96-byte buffer. It passes the result to reference with the drive directory. The two tracking tests, AWholePassFollowsTheIdealCorrectionFromAosToLos and KeptTuningOfOnePassStartsTheNext, repeat the same four lines. The duplication is the only reason to act.

I'll add referencePassesOfTheDay(const TempDir&) beside reference in the shared helpers and declare it in the header. The comment will say it gives "1 AOS LOS ..." lines, earliest first, searched in 10 s steps. I'm not making the window or step into parameters, because every caller uses the same day and step. Each test keeps its own checks, so the rotator test still asserts that at least one pass comes back and parses the first line. No new test is needed. Behaviour should be unchanged as long as the helper builds exactly the same input string.